When the app's main loop stays busy, for example during an animation or while text streams in, changes that have already been drawn can sit off-screen for seconds. The cause is that the window waits on Qt's own update timer before showing them. Also, any running animation forces the whole window to be redrawn every frame, even when only one small view moves. Layer (transform) animations do not keep frames coming at all. Finished frames should reach the window promptly, animations should repaint only the area they touch, and layer animations should drive frames like view animations do.

Today `pump` builds a frame from the window's dirty rects, its content moves and the `continuous_` areas, then calls `update(changed)`. It hands the region to Qt and waits for Qt to deliver an UpdateRequest, which leads to `paintEvent`. That `paintEvent` calls `drawFrame()` again before it blits `backing_`. So each frame can be drawn twice, and its arrival on screen depends on Qt's update timer. When the loop is saturated by posted work, such as the wake-up events from the main queue or animation ticks, that timer can be starved. The picture is ready in `backing_` but nobody shows it. The wake-up path makes this worse: `WakeUpTarget::post` posts a new event on every call, so a chatty queue floods the event loop with redundant wake-ups.

I'll make the surface present a frame itself. A new `present(changed)` still calls `update` so Qt knows the region is dirty. When the window is exposed, it then sends an UpdateRequest synchronously, so the paint happens at once. `paintEvent` should then only blit the kept picture. It draws only when the backing size or ratio no longer matches the screen, which happens on a first show or after a resize that no pump has handled yet. That nested draw can itself reach `present`, so I need a `painting_` guard to stop a synchronous UpdateRequest from re-entering painting. For the wake-ups, `WakeUpTarget` gets a `waiting` flag. Only one event is outstanding at a time, and `received()` clears the flag at the start of handling, before `pump` runs. Because the pump runs everything due by then, coalescing loses nothing. Anything posted during the pump gets a fresh event.

Animation invalidation is the other half. Right now `animating || wasAnimating_` sets `redrawAll_`, so a spinner repaints the full window sixty times a second. I'll ask the window instead: `markAnimatedViews()` walks the tree and collects the views whose layout animation or layer animation is running. It marks dirty where each one was drawn last frame and where its presentation values put it now. It keeps that list, so the frame after an animation stops still clears the last position. It returns whether anything is animating, and I keep that in `animating_`. This replaces `wasAnimating_`, because the trailing frame is now covered by the remembered areas and not by a global redraw. The marking has to happen before `takeDirtyRects` so those rects are included.

Layer animations were invisible to the frame scheduler, since it only looked at `animation::runningCount()`. `CALayer` needs a static count of running animations, plus `isAnimating()` per layer. The count must stay balanced through natural end, removal, removeAll and layer destruction, so the decrement goes in one idempotent `markEnded`. The scheduling condition in the wait computation then includes `animating_` and `CALayer::runningAnimationCount()` alongside the existing checks.

There are some edge cases. A view that leaves the window mid-animation is checked with `windowPointer() == this` before its new area is used, and its old area is still dirtied. Hidden subtrees are skipped. Shadows widen the covered area. Masking stops recursion into subviews. If the window is not exposed, `present` just leaves the `update` for Qt. I should also keep `lastFrame_.sequence` increasing across frames, since `lastFrame_` is reset each pump. Tests or debugging can then tell frames apart.

The test should pin down delivery without Qt's timer. Show a host, wait until the target's red is on screen, then queue a color change on `MainQueue`. Deliver it only via `sendPostedEvents`, check the new color is visible, and repeat with the work triggered by a synthetic click instead. It should fail under the current `update`-only path.